Constructing a SerialPort probes every port right away, and probing briefly opens each one. That can disturb other programs using those ports even when no exchange is ever made. A port plugged in after that one scan is also never found when it is asked for. Ports should be touched only when a port is actually wanted, and a device plugged in since the last scan should be found when asked for.

Right now the SerialPort constructor calls ScanPorts and selects FirstPort. SelectPort also falls back to FirstPort using that startup scan. OpenPort trusts only the old scan, so a port that appears later is replaced by the first present one. My plan is for the constructor to do nothing beyond storing the backend. SelectPort will just record n, with no probing. Reopen(true) and OpenPort will both go through one private openSelected helper. It rescans only when the requested port was not found by the last scan (or when there has been no scan yet), then falls back to FirstPort as before and throws kNoFreePortText when nothing is present. A port the last scan did find is opened without a new scan, so repeated exchanges do not probe again. With nothing selected, m_portNumber is 0, PortPresent(0) is false, so Reopen scans and picks the first port.

Callers that relied on the startup scan need a look. The PtyLink test now has to call ScanPorts before checking PortPresent. The command-line selectPort must always scan before it checks the configured port. The tests need a probe counter in the simulated backend. They should check that SelectPort probes and opens nothing, that Reopen opens the selected port and probes, that a second Reopen adds no probes, and that a port added later opens by number.